On SQLite, looking up a stock row (by warehouse, product code, colour and size) costs two searches: one in the unique index, then one in the table. StockInfo is read and posted to constantly, so on SQLite its rows should be stored in the order of that key, while PostgreSQL stays as it is. Account sets made by earlier versions must be moved to the new form automatically when opened. No stock may be lost. Rows that share a key, counting a NULL colour or size as empty, should be merged with their amounts added. The upgrade should report what it did.

Today `bringUpToDate` does two things. For each schema table it queues DDL for missing tables and columns, then runs it with `Db::execScript`. After that it reads the existing indexes and creates any missing ones, one by one; an index the data refuses goes into `skipped`. It never reshapes a table that already exists. So even once the schema declares StockInfo as a keyed WITHOUT ROWID table, an old SQLite file keeps its rowid table and the separate unique index, and gets none of the benefit.

SQLite cannot turn a rowid table into a WITHOUT ROWID one in place, so I rewrite the table. I create `StockInfo_keyed` from the schema's DDL under that temporary name, which is why `tableDdl` gains a name parameter. I copy the rows across, drop the old table and rename the new one. To tell whether a file still has the old form, I read the table's `sql` from `sqlite_master` (matching the name NOCASE) and check it for "WITHOUT ROWID". A missing table gives an empty string and nothing is queued, because the ordinary create path handles it. A table already keyed is left alone, so a second open does nothing. The steps go into the same DDL list, after any column additions. That way the copy can select every schema column, including ones just added.

Two details of the data matter. First, the key columns of a WITHOUT ROWID primary key cannot be NULL, and old rows may have NULL colour or size. So each key column is read through COALESCE, to '' for text and 0 otherwise, and the same expression is used for grouping. Second, old data may hold several rows for one key, for example where the unique index was skipped, or where NULL and '' were counted as different. I group on the key, sum Money and Float columns (0 when all are NULL) and take MAX of anything else. The posting code also needs to bind '' rather than a null string for key columns, so no new NULLs appear.

Dropping the old table also drops its other indexes. This works out because `existingIndexes` is read after the script runs, so the index loop recreates them. The unique index that matches the key is now redundant on SQLite. `Schema::indexMade` says so, and both `accountSetDdl` and the upgrade loop have to skip it, or it would be recreated beside the key. I report the rewrite in `added` as "StockInfo (StockID,SpCode,SpColor,SpSize)", and the header comment and the `Result` comment need updating to match.

A test should build an old-style SQLite StockInfo with duplicate keys and NULL colours, then open it. It should check for one row per coalesced key with the amounts summed, a `sql` containing WITHOUT ROWID, the other StockInfo indexes present, no separate key index, and the added entry. A second upgrade should add nothing, and PostgreSQL should be untouched.